Switching to another folder or document blanks the screen. The picture that was showing disappears at once, and nothing is drawn until the first spread of the new document has been rendered and uploaded. With slow renders this produces a visible gap of empty frames. Instead, the old picture should stay on screen, unchanged and without its motion continuing, until the new document's first spread can be drawn. It should then be replaced in a single cut, with no transition and no blank frame in between. If the new spread never becomes drawable, the wait must still end after the usual hold limit.

Today `pageListChanged` forwards straight to `cache.pageListChanged`. When `keep` is false, the old document's textures are no longer what the cache holds for those page numbers. Playback then cancels its hold, so the next frame lays out `currentSpread` of the new document and `drawStill` finds nothing in the cache for those pages. The result is background only, repeated until the upload arrives. Playback already has a hold mechanism for spreads within one document: `holdActive` and `holdFrom`, released by `releaseHold` once `spreadReady` or after `kHoldSeconds`. The renderer draws `f.leaving`, laid out from `holdFrom`. A folder switch cannot reuse that path as it stands.

The difficulty is that everything the hold path relies on belongs to the new page list. Calling `layoutSpread(layout, holdFrom)` would lay out the new document's pages with their own sizes. Looking up `cache.find(page)` would hit, or collide with, the new document's entries under the same page index. So I need to keep what was actually on screen. That means the `ViewItem`s as they were laid out, the `DrawParams` they were drawn with, their `docGen`, and their `PageTextures`. I plan to hold these in a separate structure owned by the renderer. The textures get moved out of the cache before `cache.pageListChanged` runs. To do that the cache needs a `takeEntry` that drops any pending upload and erases the entry. The textures are handed back through `releasePage` when the hold ends.

To know what was on screen, each branch drawing the current document's pages records its items and params. A scrolling frame records `f.shown` with default params. A still frame records `leaving` or `shown` with the applied motion. A transition records `f.shown`. On a non-keep page list change I retire those items. If something is already retired, I leave it alone, because a second switch during the wait should keep showing the same picture. If none of the pages had textures, nothing is retired. After any page list change the recorded items are cleared, since they refer to the old list.

Playback marks this case with `holdFromOldDocument`, and only when a non-scroll document with status Ok and pages was showing. The renderer then takes a retired path. `layOut` returns early, so no leaving spread is requested. The plan's `leaving` pointer stays null for it. The still draw runs with `docGen` temporarily set to the retired generation and with page lookups going through a `pageEntry` helper that reads the retired map. Binding pages and drawing shadows need to use that helper. I skip failure cards while drawing the retired spread, because their names would be the new document's. At the start of every frame where that hold is not active, the retired textures are released. `deInitGL` releases them too before the cache is torn down.

On the Playback side, `releaseHold` and `cancelHold` must clear the flag. A `goToSpread` during this hold must not treat "same spread as `from`" as a no-op, because the screen shows the old document, not that spread. Its release must not animate, since there is no spread of the new document to transition from. These changes belong to other code, and I still need to check that `spreadReady` is evaluated against the new document once the old status is replaced.

A test should pin three things. First, while the next document's render is blocked, the old colour stays on every frame. Second, once the render is released, every frame shows either the old picture or the new one, never neither. Third, a render that never arrives keeps the previous picture just under 3 s, and the hold ends just after that.